The "Palette Settings..." menu item (Ctrl+9) does nothing when chosen, unlike its neighbours such as Color Settings. Users need it to open the palette settings dialog, so they can edit palettes the same way they edit the other settings.

Right now createActions registers mmmPallet with a null slot, so the menu entry and its Ctrl+9 shortcut are present but inert. Every neighbouring settings action, such as mmmColor, points at a TForm1 member that forwards to runSettingsDialog with a dialog-specific runner. The fix follows that pattern: I declare mmmPalletClick on TForm1, define it next to mmmColorClick so it calls runSettingsDialog(runPalletDialog), include the pallet dialog header, and point the action at the new slot. Calling the dialog straight from the action would skip whatever shared handling runSettingsDialog gives the other dialogs.

The pallet dialog probably needs to know which palette source the user has configured. So I also have TForm1, as DialogHost, override paletteSource() to return settings_.pallet. The DialogHost interface needs that declaration too, which I still need to check. A test should confirm that triggering the action, by menu or by Ctrl+9, opens the palette dialog and that the dialog reads the configured palette source.